The calendar-date helper struct in this file is named without the type prefix that the codebase's naming convention uses for structs, so it stands out from surrounding types. Rename it to follow the convention, with no change to how dates are computed or formatted.

The file defines a small struct holding Year, Month and Day. DateFromDays returns it, filling it with the proleptic Gregorian date for a day count from 1970-01-01, and CompileStamp uses it to build its " dd/mm/yy hh:mm:ss" string. Its name, CivilDate, lacks the leading T that the project's type names probably carry, so it reads like a function or variable. The fix is a pure rename to TCivilDate. I could hide the struct in an anonymous namespace or swap it for a standard library date type, but that changes more than the naming problem calls for.

Every use has to move together: the struct definition, the return type of DateFromDays, and the local in CompileStamp. I still need to search the rest of the project for other references to the old name, in headers or tests. Behaviour does not change, so existing tests of CompileStamp output should pass untouched. What matters is that the build succeeds and the formatted stamp stays the same.